The test-support helpers pass time against the real wall clock. runEventsFor loops on processEvents until a deadline, and the tests wait for conditions by polling. On a loaded machine this makes tests flaky. On an idle one it burns a core. Tests want to wait until a condition holds or a bound runs out, woken only by real events, and to follow the UI layer's clock.

Right now runEventsFor builds a QDeadlineTimer and spins QCoreApplication::processEvents in 5 ms slices until the deadline expires. So it keeps a core busy and keeps its own idea of time, separate from the ui layer's clock, which the timer tests will drive with a virtual clock. Callers that want a condition either copy the polling loop themselves or run events for a fixed time and hope, as the serial test does with 50 ms. I'll have runEventsFor delegate to ui::runEventsFor, and add waitUntil(condition, milliseconds) next to it.

waitUntil arms a ui::Alarm that sets a flag and calls ui::doEvents once to flush pending events. Then it blocks in ui::waitForEvents until the condition holds or the alarm rings, and returns the condition's final value. Using the alarm rather than a QDeadlineTimer keeps the bound on the same clock as everything else, and it guarantees the wait has a wakeup. I need to confirm that waitForEvents really returns when an alarm rings. Tests should show that a condition met early returns true promptly, and that an unmet one returns false once the bound passes.